When this runway-job test fails, it stops at the first failed QCOMPARE. That hides whether the other expected values of the parsed section are also wrong, and each rerun shows only one mismatch. All related facts about the section should be reported together in a single failure message.

At present the test parses RWY.JOB and checks section 0 one fact at a time: the first layer's thickness is 5, the third layer's type is 8, the fourth layer's modulus is 8000, the section has a timestamp (it is not "not analysed"), and the third layer's thickness is no longer 10. QCOMPARE returns from the slot when it fails, so a regression that breaks several of these shows only the first. The same restructuring is going on in the gtest files, which compare std::tuple against std::tuple so that one assertion prints every value.

I'm following that pattern here. I build a tuple of the five observed values and compare it with a tuple of expected values in one QCOMPARE. The layer type needs an int cast. The two negative checks become booleans that are expected to be false: IsNotAnalysed itself, and whether the third layer's thickness equals 10. A comment keeps the intent, "analysed, and the design layer moved". The LayerCount check stays on its own line before the tuple, because the layer indexing depends on it. The UnscriptedFailures check also stays separate. I still need to check that QTest can print std::tuple in its failure message. If it cannot, the comparison still works but the diagnostic is less useful.